The game does not run properly on Windows when a player unzips it and double-clicks it. It looks for its music, sounds and pictures in the current directory. That directory is wrong when the game is started from a shortcut or from another prompt. Arguments arrive in the system code page, so file names outside that code page cannot be given. Messages vanish because the game has no console of its own. A recording written on Windows should also match one written on Linux byte for byte, and it must never overwrite an existing file.

At present the Windows side of the system layer offers only `currentDirectory`, `runTimeFileFault` and `openToRead`. `main` takes its arguments straight from `argv`. The game finds its run-time files relative to the directory it was started in. On Linux the launcher sets that directory, so this works. On Windows it is whatever the shortcut or prompt happened to use, not the folder the player unzipped. Beyond that, `argv` on Windows is already narrowed to the active code page, so some file names cannot survive the trip. Anything written to stdout or stderr by a GUI-subsystem program is lost even when it is started from a console.

I want a few platform functions declared once in the shared header, each with a Windows and a Linux body. The first is `programDirectory`. On Windows it calls `GetModuleFileNameW`, growing the buffer whenever the result fills it, because a full buffer may mean the name was truncated. It returns the parent in UTF-8. On Linux it reads `/proc/self/exe`. `gameDirectory` then picks per platform: the program's folder on Windows and the current directory elsewhere. That way Linux behaviour stays as it is. The font lookup can also use `programDirectory` to find fonts shipped beside the executable. `currentDirectory` already converts a path to UTF-8 itself, so I pull that conversion out into `utf8Of` and reuse it.

For arguments I use `CommandLineToArgvW(GetCommandLineW())` and ignore `argv` entirely on Windows. I skip the first word, which is the program name, so the result lines up with the Linux version that drops `argv[0]`. If the call fails, I return an empty list rather than falling back to code-page arguments. `useStartingConsole` attaches to the parent's console only when stdout or stderr has nowhere to go. That respects existing redirection to a file or pipe. I reopen just the missing streams on `CONOUT$` and make stderr unbuffered. If both streams are already sent somewhere, or if `AttachConsole` fails, the function does nothing.

For recordings I need a create-only open. The C runtime's `fopen` on Windows does not accept "x", so I go through `_wopen` with `_O_EXCL | _O_CREAT | _O_BINARY | _O_NOINHERIT` and wrap the descriptor with `_fdopen` in "wb". If `_fdopen` fails, I close the descriptor so it does not leak. Binary mode keeps line endings the same as on Linux, where `fopen` with "wx" does the job. `main` has to change too: it calls `useStartingConsole` first, builds its string views from the owned argument strings, and uses `filePath` for UTF-8 paths.

Tests should pin down several things. `commandLineArguments` must exclude the program name and keep non-ASCII arguments intact. `createNewFile` must refuse an existing path and leave errno set. A file written through it must contain "\n" unchanged. `programDirectory` must return the executable's folder whatever the current directory is.